The sources don't follow one consistent format. Trailing comments are over-aligned, and some long conditions are wrapped even though they fit the column limit. Meanwhile other lines run past it. The code should be reformatted to the project's style so that reviews show real changes rather than formatting noise.

In SequenceState, the trailing comments on sequence, currentIndex and shuffleIndices are padded out to a column wider than the longest member needs. The bounds check in currentSource() is split across two lines although it fits on one under the wider column limit the project appears to use. The fix is to collapse that check onto a single line and pull the comments in to two spaces after the longest declaration. This is purely cosmetic. The condition keeps its exact order and comparisons: a missing index, a null sequence, a negative index, or an index at or beyond sequence->size() all still return nullptr.

I am running the formatter across the tree rather than hand-editing. That keeps the files in line with one configuration, so the same pass also rewraps the over-long statements elsewhere and joins short wrapped expressions. There is no behaviour to test. A normal build and the existing test suite passing is enough to confirm nothing moved.